The public sample conversions write their output with ordinary stores only. For large calls whose input and output no longer fit in the cache, every output line is read from memory before it is written, which costs memory bandwidth. The wide instruction sets should also offer kernels with streaming (non-temporal) stores, and the public functions should use them once a call is large enough. These kernels must give exactly the same bits as the portable loops at every length and alignment, and the switch point must work as documented. Today's tests cover only one store kind.

The test suite today runs each instruction set's kernels once, parameterised only by the set. expectEveryLengthAndStart tries lengths 0 to 67 samples and starts 0 to 3 samples into both buffers, with the same offset for input and output. The output comes from a plain std::vector, so where it falls within a cache line is left to the allocator and only ever moves in whole samples. For ordinary stores that is enough. Streaming stores are different. The kernels will probably have to write a head until the output reaches a store-sized boundary and then stream from there. Whether that head is right depends on where the output sits in a 64-byte line, and the current test never controls that.

So I want the length test to own the output's position in the line. I'll allocate a guard-filled buffer with a line's worth of slack and compute how far its data is from a 64-byte boundary. Then I'll step to the line start and write from each value position within the line, so 64 / sizeof(Flat) positions. Odd value positions leave the output off its sample size, so no whole number of samples brings it to a line. That is the fallback path a streaming kernel has to handle correctly. The input offset stays at first % 4 samples, so input starts keep varying. The expected value at an output index is then values[2 * start + index - first]. Everything before first, and the eight values after the written range, must still hold the guard.

The fixture parameter becomes a tuple of set and store policy, and conversionKernels takes the policy. Scalar is listed only with cached stores, because the portable loops have no streaming kind. Any combination that returns null is skipped, with a message that says whether it was the streaming variant. The test names get a "_streaming" suffix. A PrintTo for the policy keeps gtest's output readable. The test that runs every float bit pattern on request should loop over both policies too, since it is the only exhaustive float check.

The public functions now choose by size. That needs its own test, because the choice is made once and kept. I'll check several things. The threshold is positive and at most 16 MiB, as documented. storePolicyFor gives cached one byte below the threshold, and streaming at the threshold only when the active set has streaming kernels. activeConversionKernels for streaming falls back to the cached table when there are none. On machines whose cache size is unknown, the threshold should probably come out as the 16 MiB cap, so the test must not assume a smaller value.

For the end-to-end check I'll use 8-bit I/Q to complex float. It moves 10 bytes per sample: two bytes in and eight out. One count is (threshold − 1) / 10 samples, which stays under the threshold. The other is threshold / 10 + 45, which goes past it. I'll compare against the scalar kernel's output over the same random input, seeded so runs repeat. I'll write into out.data() + 1 so the output is not where the allocator put it. I'll also check that the zeroed elements on either side are untouched, because a streaming tail that overruns would show up there.

The tests need <tuple>. The header's policy enum, the defaulted policy arguments, the threshold and storePolicyFor queries, and the cache-size functions all have to exist in the other files. The benchmark also needs a look, so it measures both store kinds and the chosen path.